The main menu and its tools all take one shared Workspace object full of PascalCase globals like Mode, InputEdited and OwnerName. That couples every window to state it doesn't own. The menu should depend only on the session-wide data it actually needs, such as the owner's name. Tools should no longer have a mode forced on them by the menu.

Today MainMenu holds a Workspace reference and hands it to every ToolOpener. In openTool it looks up a kToolButtons entry that pairs each button with a mode, and writes that mode into ws_.Mode before opening the tool when it is nonzero. So "Savings" and "Canadian" set Mode to 1, "SavingComp" and "LoanPmt" set it to 2, and the rest leave it alone. That one shared Workspace is why only one tool may be open at a time. The same Workspace also carries InputEdited, which only the personalize dialog uses. I want MainMenu and PersonalizeDialog to take a narrower Session holding ownerName, currencySymbol and printerFontChoice. Each tool should own its mode instead of receiving it through the menu.

In the header, I replace the forward declaration, the ToolOpener signature, the constructor and the member. I reword the refreshOwnerName comment so it no longer names OwnerName. In the implementation, kToolButtons becomes a plain name list and findToolButton becomes isToolButton. The "one tool at a time" guard stays. PersonalizeDialog keeps its edit flag as a member, inputEdited_, instead of in shared state. Tool openers registered elsewhere probably need their signatures updated, and each one that relied on Mode now has to set it itself; I still need to check those. Tests should confirm the opener receives the same Session the menu was built with. The mode assertions go away.